Dates are read inconsistently today: only eight-digit YYYYMMDD integers are recognized, while ISO-style text, datetime objects and numpy datetime64 are not. We want one documented date rule that accepts these forms and rejects anything that is not a real calendar date.

The interop header now describes a single date rule: YYYYMMDD integers or text, "YYYY-MM-DD" with "-", "/" or "." separators and an optional time and offset, and date-like objects. The rule also says the value must be a real calendar date. Validating a parsed year, month and day probably means converting it to a day count. The interop code also works with ticks since 1970-01-01. So I want one routine in the kernels that turns a proleptic Gregorian date into days from the epoch, and I declare it in the kernels header.

I am using the era-based civil algorithm. It counts years from March, so the leap day falls at the end of a year, and it splits time into 400-year eras of 146097 days. This avoids any lookup table and any loop over years. For negative years, the era division has to be adjusted, because integer division in C++ truncates toward zero. The routine itself does not check whether day 31 exists in a given month; that check stays with the caller. Tests should fix 1970-01-01 at 0, check a day near 2000-02-29 and years before 1970, and confirm that consecutive dates differ by exactly one.